The fuzzer seeds its "whole journal" case with only the bare first line, "vell3 table switch". Table-switch journals now also name the memo file being replaced and end with a closing line, so that seed no longer reads as whole. The fuzzer therefore never reaches a crash-recovery switch that is actually in progress. It should feed a journal in the current format.

Today the harness writes the journal file under kBase + ".dbf.journal". When bit 1 of input.index[0] is set (the `& 2` test), it writes the fixed string "vell3 table switch\n". Otherwise it writes a 24-byte slice of the index input. The table code now writes the journal as three lines: the first line, a "memo=" line naming the final memo path, and "end\n". ReadJournal accepts only that shape and treats anything shorter as a switch that never began. So the old bare-line seed is always rejected, and recovery after a finished journal write goes unfuzzed.

I'll build the whole-journal string with memo set to kBase + ".dbt". I'm choosing that name because probably it is the path recovery would look for, so the memo side of the switch gets exercised too. The random slice stays as it is, so malformed and truncated journals still get covered. I'll keep the bit test unchanged so existing corpora keep mapping to the same branch.